The JSON results of a supported beam leave the supports out. The equilibrium balance lists the load, the point forces and the spring forces, but not the supports' share. It also says nothing about what each support gives the beam. Users of the JSON need both numbers to check the balance and to size the supports, the same figures the printed report now gives.

ResultsJsonText writes an "equilibrium" object with load, pointForces and springForces taken from totals. Supports can now carry part of the load, so for a supported beam those three terms no longer balance by themselves. When totals.supported is set, I add supportForces to that object. I also write a "reactions" array with one entry per supported point: its index, x, force and moment from data.reactions. Force is positive up and the moment is given as a point moment on the beam. The loop runs p from 0 through data.sectionCount and skips SupportKind::None. That is the same filter the report's "Support Reactions" table uses, so the paper and the JSON list the same points.

I write neither key for an unsupported beam, so existing output for spring-only beams stays as it is. I don't emit an empty array either. Tests should cover three cases. A pinned–pinned beam gives two reaction entries whose forces sum with the loads to zero. A spring-only beam gives neither key. A supported interior point appears with its correct x.